Editor scripts cannot choose an item from a pop-up menu by its label. Today the only way is to click at a hard-coded coordinate. That breaks whenever the list's width, placement or scroll position changes, and it cannot reach rows that are scrolled out of view. I want a script command that takes a row's text and selects that row in the open menu or its open submenu. If no menu is open, or no row has that text, the script should fail and report the line number.

At the moment the script language has click, press, release, move, drag, wheel, key commands, type, drop, wait and snapshot. runEditorScript fails only when a snapshot fails or the editor has no view. To choose a menu row, a script has to know where the pop-up's list ends up. That depends on the width rules, on keeping the list inside the frame's edges, and on scrolling, so coordinates are fragile. I'll add a pick command whose argument is the rest of the line, like type and drop text. It goes in the same Kind enum and reuses the text field. Rather than adding a separate selection API, I'll find the row's centre and send it a real press and then a release. The menu then goes through the same picking path a user triggers.

Finding the row means reaching the frame's modal menu helper. From there I go up to the root menu and follow the open submenus, searching innermost first. If the row is scrolled out of the list, I set scrollPos so it comes into view. The press can close or replace the view, so I fetch session.view() again before the release. The header comment and the error description must mention the new failures. Tests should cover an empty pick argument, no open menu, an unknown row, a row in a submenu, and a row that needs scrolling.